Checking secondary indexes against the table happens only when the writer opens, and it copies every row into memory first, so memory grows with the table. I want the check to run whenever the table is loaded, with memory kept to about one block.

Today Open calls Load, which walks the block chain while holding one block at a time. It then calls VerifySecondaryIndexes. That uses CollectRows to read the whole chain again, copying every row as a string, then compares ReadIndexRows against ExpectedIndexRows with SameRowsIgnoringHints. So the table is walked twice and the whole table sits in memory. A Load that does not come through Open probably never checks at all. I will make LoadSecondaryIndexes run before the chain walk. Each row goes to the index writer as it is read, and Verify runs once the walk is done, with its code and message going to error_.

Streaming rules out comparing sorted vectors, because table rows do not arrive in index order. Instead I compare a row count and an order-free digest that skips the block hints, plus a check that the .X rows ascend. Letters whose folding is unknown still need their own error. I will drop CollectRows and VerifySecondaryIndexes from the class and reword the comment. Tests should check three things: a stale index refuses writes after any load, a difference only in hints is accepted, and a damaged index is still reported.